With Room Level raised to about 0.55 or more, the short room in the cabinet pair never falls silent. After the playing stops, its loop settles into a tiny endless cycle above -120 dBFS, so the plugin never outputs exact zeros. Hosts that wait for digital silence, and our own silent-tail checks, never see the tail end. The room should end in exact zeros within twice its reported one second of tail plus one more, so within 3 s, at the rates hosts use. It should also never cut any real decay: until it stops, it must sound exactly as it does now.

The short room is JUCE's reverb. I can rebuild it outside the pair from the settings the pair uses: roomSize of 0.15 plus 0.35 times the mix, damping 0.5, fully wet with no dry, width 1, and the wet output scaled by the mix. Its loop rounds its state to keep denormals out. From a Room Level of about 0.55 upward, that rounding keeps a small cycle going that never decays. At lower levels such as 0.3 it presumably dies out by itself, which is why the problem only shows up once the level is raised.

The fix is to let the room run exactly as JUCE's reverb until only that cycle is left, and then clear it so the output is the dry signal bit for bit. There are simpler options, but none works. A fixed timeout after the input stops would cut a loud tail too early. An output gate at a fixed threshold would change the signal before the cut, and it would also cut too soon on a quiet burst, whose whole tail sits near the floor. A fade-out would break the rule that, up to the cut, the room matches JUCE within about 1e-6. So the room has to be cleared outright, and only after its level has stayed at the cycle's level for a while. After clearing, it should stay clear and touch nothing until real input comes back. The exact detector still needs working out, but it has to give the same result at any block size, because the existing block-size test has to keep passing.

Several edge cases matter. A burst at 0.005 instead of 0.5 decays into the cycle much earlier and from a much lower level, so the cut must not come before the tail really reaches that floor. At Room Level 1.0 the room is largest, and its decay has to fit inside 3 s. At 0.3 there may be no cycle at all, so whatever gets cut must be below 1e-6 RMS. The settings glide for 10 ms from JUCE's defaults, so any comparison with a plain JUCE reverb has to run the reference through the same lead-in silence first.

In the pair test I will feed a 4800-sample noise burst, padded to 10 s, through two rigs. One has no room and the other has the room at each case's level. I will also run a reference JUCE reverb on the dry output, not cleared, scaled by the mix. The last sample where the two rigs differ marks the end. That end must come before the final two seconds, and no later than 3 s after the burst. Up to the end, the difference between the rigs must match the reference within 1e-6. The reference's RMS over the 0.25 s after the end must be no more than twice its RMS in the last two seconds, or 1e-6 if that is higher. That shows the part that was cut was only the cycle.

The same promise has to hold through the whole plugin at 44.1, 48, 96 and 192 kHz. So the silent-tail suite needs a case that raises Room Level on the default sound and plays a guitar phrase at each rate. Its helper that measures the time to exact silence needs to take the rate as a parameter instead of assuming the preset measure's rate. The limit there is also twice the reported tail plus one second.

The reported tail length should probably stay as it is, since the limit is built on it. I also need to check that clearing the reverb can't click: at the moment it happens, the wet signal is already at the cycle's level, far below audibility.